When a push button's action closes its screen, the button is destroyed inside its own release handler. The code after the action still touches the button, which is a use-after-free. An action must be free to destroy its button, and releasing the press must still report the event as handled.

Right now the release handling in ImagePushButton probably runs the action and then keeps going with the button's own members: it resets pressed or hover state, or reads something for the return value. If the action closed the screen, the object is already gone at that point. The fix is to make firing the action the very last thing handle does with `this`. Everything else it needs has to be settled first, and the result goes into a local. Deferring destruction through some queue would be the other route, but it changes ownership for every screen and is much heavier.

The test should own the button through a unique_ptr and reset it from inside the action. It drives a move and a press, then sends a SelectReleaseEvent through a raw pointer. It checks that handle returns true, that the action ran exactly once, and that the pointer is null. The sanitizers are what prove nothing touched the freed button.